The Pelna panel editor carries its own copy of machinery that the other panel program editors also need: the commit protocol, the "ready" guard, the list-beside-properties page layout, and the routine that refills each list page, selects its first row and shows that item. Every page of this form repeats the same fill-select-show steps by hand. I want the Pelna editor to run on the shared paged-editor machinery, so that it behaves like the other editors and a fix in one place reaches all of them. The pages' contents and the panel's rules must not change.

Today the loops, zones and access-control pages each have a Fill method: FillLoopList, FillZoneList and FillAccessList. Each one builds the row text, puts it into the list model, fits the columns, selects row 0, resets CurrentLoop, CurrentZone or CurrentACS to 0 and calls the matching Show method. Only the row text differs between the three. The rest is the same sequence copied three times, and probably once more on every other page. The form also defines its own ListAndProperties layout helper in the anonymous namespace, its own TPelnaCommitHold, and its own FReady flag, which the check-list callbacks test.

The header now derives the class from TQorPagedProgramForm. That base holds the commit protocol, the walks over the page table and the input checks. Once it does, the per-page code should supply only what is specific to the panel. So I am turning each Fill method into a const row builder: LoopRows, ZoneRows and AccessRows. Each returns a std::vector<QStringList> and leaves setting the model, fitting columns, selecting a row, resetting the index and calling Show to the base's page walk. I prefer this to keeping the Fill methods and having them call shared helpers. With a const row function, the "row 0 selected, item 0 shown" rule lives in one place and cannot drift between pages. The const also ensures that building rows never touches the current index.

The page-builder calls to MakeList currently pass a bare index (1, 2, 3) and a true flag. I am replacing those with static_cast<int>(TPelnaPage::Loops), Zones and AccessSystems, so the list is tied to a named page in the table rather than a number that has to match the stacked widget order. I still need to confirm that the enum values equal the old 1, 2, 3, matching the stack order after the common-settings page. I also need to check what the dropped boolean meant and whether the base's MakeList now assumes it. ListAndProperties goes away from this file because the base provides it. I will check that its stretch factors (3 for the list, 2 for the properties) carry over.

The Show methods stay as they are, apart from using TQorCommitHold in place of TPelnaCommitHold. Populating the property controls must still not be read back as a user edit, and the early return for an out-of-range index must remain. The check-list OnClickCheck lambdas switch from FReady to the base's Ready(), so clicks during construction or refill are still ignored.

Other code has to follow. Wherever the form or the base used to call FillLoopList, FillZoneList or FillAccessList (load, clear, refresh), those calls need to go through the page walk instead. The page table entries have to point at the new row functions and at the right current-index members and Show methods. The header has already dropped the editor overrides, ActivePage, ExitFlag, IsAllowItemChanging and the caption, tab-bar and menu members, so the remaining code in the other page files must not reference them.

A test should load an image and check, for each of the three pages, the following. The list has DeviceMaxLoopCount rows (DeviceMaxACSCount for access), with the same texts as before. Row 0 is selected. The current index is 0. The properties title ends in "№1". Showing an item must not mark the image as changed. A check-list click before the form is ready must do nothing. Clearing the data must rebuild the rows and select the first item again.